The computer player still works on the mailbox board directly. Every search level saves the whole board, plays a move in place and copies the board back. It also leans on the per-square attack and pin maps, which the board is about to lose now that the rules run on the compact position form. The engine has to keep working once those maps are gone. It should run its search, move listing and evaluation on the compact form, choose the same moves with the same scores, and get cheaper per node.

Right now `ComputerPlayer` is a `Board`. `chooseMove` memmoves the a8..h1 squares into itself. It can skip a refresh only because the border squares' attack counts are never read. Then it walks the `allMoves` list, and for each move it calls `makeMoveAt`, searches, and restores from a `SavedPosition` on the stack. `search` does the same thing per piece, using `collectLegalTargets` and `playTarget`, with a memcpy restore after every child. `evaluate` sums material over the mailbox, adds 50 per square times the check sign, and adds 25 times `mobility()`. All of this depends on `Square` carrying attacker counts and pin data. Those fields, along with `refreshAttackMap`, `evasionSquares` and the probe status bits, are being removed from `Board`, so this file has to move first.

The cause is structural: the rules now live in `Position`, and the perft tool already plays moves on copies of it. I could keep the save/restore pattern by playing moves on a `Position` member and restoring it. The simpler route is to copy the position per child. A `Position` is compact, so `Position child = position; child.play(...)` costs less than the square memcpy, and it takes away the need to undo anything. The copy-and-restore helpers and `<cstring>` go away with it. `chooseMove` can then just assign the incoming board to its `Board` base and build a root `Position` from it.

Iteration changes from scanning mailbox indices to popping bits off `byColour` of the side to move. `lowestCell` gives the origin cell and `destinations` fills a fixed array. To build `Move` values and list nodes, I go back through `indexOfCell` to `fileOf`/`rankOf`. `allMoves` needs to use the same order as `search`, because the comment about cut-offs promises that. One thing still needs a look: does the bit order match the old a8..h1 index order? Ties at the root are decided by a strict `score > best`, so a different order could change which of two equal moves is picked.

One edge case is the fallback when every move loses to a forced mate. It used to be the head of the `allMoves` list. Without a list, I record the first move generated and return it when `result` is still empty. With no legal moves at all, both stay zero, as before. Mate and stalemate detection still reads `status` bits, now from the `Position`. I keep the `int`-only `search` and `evaluate()` overloads as thin wrappers that build a `Position` from `*this`, because callers and tests probably still use them.

In the evaluation, mobility becomes `position.sideToMove * countMoves()`. I need to confirm this matches the sign convention the old `mobility()` had, so that scores stay the same. The comment should state the terms outright: material, 50 for each of the 144 squares when in check (7200), and 25 per legal move. The benchmark should now time play plus `countMoves` on a copied `Position`, since that is what a leaf does.

Tests should pin down several things. `chooseMove` should return the same moves as before in a few fixed positions, including a mate in one. It should still return some move when all moves lose. `allMoves` should produce the same set and order as before. `evaluate` should give known values for a quiet position and for one in check. `chooseMove` should leave the caller's board untouched. The counters `movesMade` and `positionsEvaluated` should stay consistent with the tree that is searched.